While `serial-lab bridge` runs, there is no way to type lab commands at the terminal the way `serial-lab serve` allows. Users want to watch and disturb the bridged machine meanwhile: modem lines, counters, trace, host lines, chip faults, regs and stty. The bridge should offer the same interactive prompt the server has.

Right now the prompt that runs lab commands between turns of the real-time loop is `serve::ControlPrompt`, and it lives under the serve directory. The serve loop in `run_serve` builds one after `lab.hold_machine` and before it installs its signal handlers. The bridge has no such prompt, and `run_bridge` is not even given the `Session` that the prompt's constructor takes. I don't want a second copy of the readline and piped-input handling. So I'm moving the prompt up to the `lab` namespace next to `lab.h` and rewording its header comment to cover both serve and bridge. Nothing in its behaviour changes. Here the only change is that `run_serve` includes the new path and names `ControlPrompt` without the `serve::` qualifier.

The rest of the work is elsewhere. `main` now passes `session` to `run_bridge`, and the bridge loop has to build and drive the prompt. The build files probably need the moved sources listed again. Tests should check that serve still runs piped commands on the served machine. They should also check that a bridge run with piped lines executes them and stops reading when a quit is requested.